Configuring the core platform should also switch on campaign reporting. Opening a link with utm parameters through DUDUravodazo::handleOpenURL should log a campaign event. The search-ad attribution reporter should exist from start. A deferred deep link should reach the handler the app registers with DUDUravodazo::setDeferredDeepLinkHandler. Without this, apps that only configure the platform lose campaign attribution and deferred links.

The existing platform test only checks that configuring starts analytics with event editing. Nothing checks that the campaign reporters are installed as part of configuring. The deep-link and search-ad reporters have their own tests that cover their behaviour. So what I want to pin down here is only the wiring, and the new test should stay shallow. After configure(), with collection enabled and the queue drained, handling "app://promo?utm_source=news&utm_medium=mail" should produce exactly one "_cmp" row whose source is "news". On the worker, engine()->searchAdReporter() should be non-null. As I understand it, it is created at start but asks nothing without a token. I need to confirm that against the reporter. Finally, APMDeepLinkReporter::sendDeepLinkURLToAppDelegateOnMainThread should return true and pass "app://deferred" to the handler registered through setDeferredDeepLinkHandler.

The deep-link reporter install probably holds process-wide state. I call APMDeepLinkReporter::resetForTesting at the end so other tests don't inherit it. In the deep-link reporter tests I also want a few cases. One covers a stored link whose timestamp is missing, which should count as not recent and log "_cmpx". Others cover the preview key: enabling debug with a new key should replace it, and enabling with an empty key should leave none. The deferred-link test should also make identity reads ignore ad-storage consent, so the effect of consent is kept apart from the effect of a missing identifier.